Today unzipFile gives its caller no sign of whether extraction worked, and a broken archive just returns. A failed database update therefore looks the same as a good one. Callers need success or failure back so they can fall back, for example to the shipped database.

Right now the tests call unzipFile and ignore its result. BrokenArchiveReturnsNormally only checks that nothing is extracted from a file holding "not a zip". The caller cannot tell a good update from a failed one. That matters because the scan path probably needs to notice an unusable update and reinstall the shipped database instead of scanning with no records. The alternative, checking afterwards whether the extracted file exists, is fragile. An older file can be left in place, as the overwrite test plants "old" first, so existence says nothing about whether this run worked.

I'll have unzipFile report true or false. I still need to look at every caller so none drops the result silently. The tests should pin down that overwriting an existing bgx.db returns true and writes the new contents. The broken-archive case, renamed BrokenArchiveFails, should return false and leave no bgx.db behind.